Today SelectAll and InvertSelection skip every item inside a collapsed node, so they act only on the rows in view. They should reach every item in the tree, and leave out only what FilteredVisibility hides. SelectAllEx(false) and InvertSelectionEx(false) should keep acting only on the rows in view.

Right now SelectAll and InvertSelection are inline calls to SelectAllEx(false) and InvertSelectionEx(false). With includeHidden false, the EachItem walk always gets skipClosed = filtered || true, which is always true. So collapsed subtrees are always passed over, and filteredVisibility_ only decides whether hidden items are skipped too. Calling the Ex forms with true does not help either. That gives skipHidden false, so items hidden under FilteredVisibility would be selected. The plain calls need a pairing that neither fixed argument to the Ex forms gives: skip both hidden items and collapsed subtrees exactly when filteredVisibility_ is set, and skip neither otherwise.

I'll pull the shared body out of both Ex functions into a private SelectEach(invert, skipHidden, skipCollapsed). It keeps the selection_ guard and the update scope, and selects or toggles each item it reaches. The four public entry points then differ only in the flags they pass, and SelectAll and InvertSelection move out of line. The header comments should state the two meanings. A test should use a tree with collapsed nodes and check three counts: SelectAll reaches all items (8 in the fixture), SelectAllEx(false) stops at the shown ones (3), and a following InvertSelection flips the whole tree (5).